Building the bitmask of enabled alarm audio files takes a separate database read for every possible audio file id. The storage now keeps all records of a kind together, so the mask should come from one read of the table while giving the same bits as before.

Today get_audio_file_id_mask loops id from 0 to kQvdbAudioFiles, calls read_alarm_audio_file on QVDB_PATH for each one into a zeroed AlarmAudioFile, and sets bit id when the read succeeds and enable is 1. That is kQvdbAudioFiles lookups to answer one question. Since the tests now expect audio files to sit as rows of kind 'alarm_audio_files' in a shared records table, a single bulk read fits better. I plan to call qvdb_read_records on kAudioFileTable into a stack array of kQvdbAudioFiles entries and walk the returned count.

With a bulk read, the bit position comes from each record's own id, not from a loop index. So I have to bound-check id to 0 ≤ id < kQvdbAudioFiles before shifting, or a bad row could shift out of range. If the bulk read fails, I return 0, which matches the old result when every single read failed. The struct-size cost of the array on the stack probably needs a glance. Tests should pin the mask for mixed enable values, the all-disabled factory state (expected 0), and an out-of-range id being ignored.